Two picture-comparison tests each carry their own private copy of the same Pearson correlation over RGB values. Any fix or tweak then has to be made twice, and the copies can quietly drift apart. The correlation should live in one place, in the shared test support helpers next to the PNG saving. Every test that compares frames should use that single version, and their results should not change.

Right now the sharp-pictures test and the picture-size-change test each define a file-local `correlation(const Frame&, const Frame&)`. The two bodies match: they skip every fourth byte (alpha), sum x, y, x², y² and xy, and return the covariance divided by the square root of the two variances. The test_support header already holds shared helpers such as `project` and `save_png`, so I'm moving the function there. Its parameters will be `std::vector<uint8_t>` references rather than `Frame`, because the support header shouldn't depend on either test's alias. That means `<vector>` has to be included in the header. Each test's `Frame` is probably a byte vector, which needs checking so the calls bind without a copy or conversion.

The shared version will loop while i is below both sizes, not just a's. That keeps a mismatched pair from reading past b. For same-size frames the result is unchanged, so the thresholds both tests assert against stay valid. A flat picture still gives zero variance, and the function returns whatever cov divided by sqrt(0) yields, just as it does today. Both call sites change to `test_support::correlation`, and the printed values and bounds should come out the same as before.